Fields that take whole numbers (no decimals) do not pull typed values into their allowed range when the user leaves them. A 45 in a field limited to 1 to 30 stays 45, and a record saved that way will not load later. Such fields should clamp to their minimum and maximum on leaving and show the result without thousands separators, because they hold years, days and counts. Also, when an amount field holds text that is no number, the error box should name the field by its caption. It should appear only once, not again on every later change of focus.

Right now `TLxNumEdit::DoExit` does its work only when `kommastellen_ > 0`. It reads the text, clamps it to `min_` and `max_`, and writes it back formatted. A field with zero decimals falls through to `OnExit` untouched. The test "zero decimals keep 45" records that gap as if it were intended: the text stays "45" and the value stays at 1. For a field with decimals, text that is no number makes `fieldAmount` throw `ConversionError`. The error box shows it, but the text stays as typed. The next time focus enters and leaves the field, the same box appears again. The message also never says which field it refers to.

For the zero-decimal case I add a branch. It reads the text with `readFieldAmount` and acts only when the result is a whole number, which means the raw value is divisible by 10000. It clamps with `std::clamp` and writes the result with `shortestText`, so a year stays "2023" and does not become "2.023". I could route these fields through the existing decimal path, but that formats with dots and would throw on odd text. A whole-number field has never complained on leaving before, so when the text cannot be read I leave it alone and say nothing.

For the error case I catch `ConversionError` inside `DoExit`. I reset the text to `formatAmount(value_, …)` and rethrow with the caption in front. The caption comes from `accessibleName()`, trimmed. If it already ends in a colon I add only a space; otherwise I add ": ". I rethrow rather than swallow the error because the form's exit handler must still not run for that leave.

Resetting the text is what stops the message from repeating. I considered remembering that the message had already been shown. That would leave bad text in the field with a stale value behind it, while showing the value again keeps what the field shows and what it holds the same.

Other parts have to follow. A test that typed "9" into `LEdiStKl` to provoke a later error would now get a clamped value, so it has to set the text directly. The entry code (`ZeileNehmen`) probably relied on `ConversionError` escaping for a lone "-". It needs its own check that reports "Betrag: bitte eine Zahl eingeben" and keeps focus on `VEdiBetrag`, and its tests should expect that dialog instead of a throw.

The tests should pin down the following:
- 45 is pulled to 30, 0 is raised to 1, and 12 stays 12 in a 1 to 30 field.
- 2030 becomes 2023 in a 2005 to 2023 field, with no separator.
- "0400" becomes "330" when the maximum is 330.
- The case "comma rejected without decimals" needs its maximum raised from 9 to 99. Otherwise the resulting "15" would now be clamped, and the test is about the key filter, not about clamping.

In the no-number loop, after the box appears:
- The text reads "5,00".
- A second enter and leave produces no new box and exactly one exit, because that leave is now a clean one.
- With the caption "Betrag:", typing "-" gives the single message "Betrag: '-' ist kein gültiger Gleitkommawert" and the text returns to "7,00".